The do-nothing view and the instant clock are filed under the test fakes, in the testing namespace. Yet the fuzzers and benchmarks rely on them for ordinary rule-only runs. They should be plain, general-purpose pieces in the main namespace, apart from the test doubles. Then non-test tools stop reaching into test code.

This fuzzer reads a catalogue, then builds a Game on slcy::testing::NullView and slcy::testing::InstantClock, which come from the test-fakes header. Those two classes are not really test doubles. NullView answers Yes or OK to every dialog and ignores everything else. InstantClock jumps 1000 ms on each NowMs call and never naps. Other fuzzers, the benchmarks and the level-test helper use them the same way. Leaving them among the scripted fakes ties production-style tools to test code. It also blocks the drawing benchmark's DrawingView from reusing NullView, because NullView is declared final there.

My plan is to move both classes into their own header in namespace slcy and drop final from NullView. DrawingView can then inherit the empty overrides and lose its copied list. The fakes header can include the new one so remaining test users keep compiling. In this file only the include and the two qualified names change. The fuzzer should still build and replay catalogues the same way. I still need to check for any other users of the testing:: names.